When an IMAP account's check finds new mail, the checker knows only how many new messages there are. It cannot show who they are from or what they are about, as it can already for POP3 accounts. Users want the From, Subject and Date of the newest unseen messages. Fetching them must leave nothing marked as read, and a huge header must not overload the client.

The IMAP session today can examine a folder and count the unseen messages from a given UID on, but that is all it gets from them. Every literal in a reply goes through ReadImapResponse with the one fixed limit, kImapLiteralMax. Past that limit the reading stops and the connection is no longer usable. That suits counts, but not headers, where only the beginning matters and a long one should be cut rather than kill the session. So I give the session a second step pair. NewestUnseen lists the UIDs of unseen messages from `fromUid`, keeping only the highest `most`, highest first, with EXAMINE so the folder stays read only. FetchHeaderFields then asks BODY.PEEK for FROM, SUBJECT and DATE of those UIDs in the folder NewestUnseen examined, and returns the blocks in the order of `uids`. Messages the server does not answer for are simply left out.

I don't write a separate reader. I keep an ImapLiteralBound member, `bound_`, and have Next pass it to the bounded ReadImapResponse, so the fetch can set `keep` and `readPast` for its replies. The member needs resetting afterwards, probably, so later commands read with the default bound again. Tests should pin the order of the returned blocks, the dropping of missing UIDs, a literal cut to `keep` with its announced size rewritten, and one longer than both limits ending the read.